Each stored column of a master-detail document header has its type and size written out by hand, once in the column list used to build the query and again in the header-data descriptors. The database schema already defines the document's shape, and the copies can drift from it without anyone noticing. Stored columns should take their type, size and default from that schema shape. Columns that are only calculated and held in memory, and so are not in the schema, should keep their own declarations.

Right now TCamposConsultaMaestroDetalle::DefinirTipoCampos clears ListaCampos and expands QOR_COLUMNAS_MAESTRO_DETALLE with one lambda, `columna`. For every row, stored or not, it sets SCampo, STabla = STablaBase, TTipoCampo and ITamanyo from the literal type and size in the macro, then appends the field. The cause of the problem is that the macro carries a type and size for columns that the "documento" shape in the schema already describes. The same pattern sits in the header descriptor table in the data file.

I'm splitting the column list into stored and calculated rows. The macro then takes four callbacks: two for stored columns (C/N style) and two for calculated ones. Stored rows go to a `guardada` lambda. It looks up ColumnaDelEsquema("documento", name) and lets TipoCampoDeColumna fill TTipoCampo and ITamanyo, then sets SCampo and STabla and appends. Calculated rows go to `calculada`, which keeps the old literal behaviour, because calc_* columns have nothing in the schema to read from. I could have kept the literal types and only checked them against the schema. That would still leave two sources of truth, so I read from the schema directly. Because of that, the stored-column macro ignores its trailing arguments with `...`. Appending stays in macro order, so ListaCampos keeps the same order as before. The DISTINCT prefix and BEsKey flags on IId and ISeleccionado stay as they are.

Other things still need care. The header macro itself has to be reshaped, and every other expansion of it has to be updated to pass four callbacks. I also need to check how ColumnaDelEsquema behaves when a name is missing from the shape, such as id or seleccionado, because a typo there should fail loudly and not yield a default type. A test should confirm that every stored column resolves in the "documento" shape. It should also confirm that the resulting types and sizes match what the old literals gave, for example codigo as a string of 100 and the dates as wvDate.